The benchmarks and the replay tool each carry their own OpenGL layer that draws nothing, and the two have to be kept in step with the GL layer interface by hand. Every time a call is added to that interface, both copies need the same empty override. I want one shared do-nothing layer that lives with the renderer and that both users build on. The benchmarks must still hand the index data given to DrawElements to the benchmark library, so that the compiler cannot optimise away the work that built it. Nothing else about how either user behaves should change.

The benchmark's NullGl derives directly from GlLayer. It overrides every call with an empty body, reports a fixed window size from the width and height it was built with, and returns 1 from GenTexture. The replay side has its own null layer that does almost the same thing, and its header says textures get names. The only behaviour the benchmark really needs beyond "do nothing" is in DrawElements. There it passes the indices pointer to benchmark::DoNotOptimize so the index-building work stays observable. The other twenty-five overrides are just a copy of the replay layer.

I am moving the replay header to render/null_gl.h and widening its comment so it covers both users. The replay host's include is updated to match. The benchmark's NullGl then becomes a subclass of NullGlLayer that overrides only DrawElements. A subclass is better than adding a benchmark hook to the shared layer, because the shared header stays free of the benchmark library. Putting the header in render also keeps it out of both replay and bench, since neither owns it. I take the constructor with "using NullGlLayer::NullGlLayer". The existing NullGl(width, height) call sites therefore only compile if the shared layer takes the same two sizes and reports them from WindowSize, and I still need to check that. Any other include of the old replay path also needs updating.

There is one behavioural change to check. The benchmark's GenTexture now comes from the shared layer, which probably hands out distinct names instead of always returning 1. That should not matter for timing, but I want to confirm that no benchmark relies on the constant. Building every target that includes either header is the main test. A quick check should also confirm that WindowSize still reports the size given to NullGl and that DrawElements still reaches DoNotOptimize through the GlLayer interface.